The thread hand-off helpers (postTo, callOn, runInPool) are laid out differently from what the project's formatting style produces, so running the formatter would rewrite them. Bring them in line with the style, with no change in behaviour.

Right now, each of the three helper templates has `template <class Work>` on its own line, with the function signature on the next line. The helpers are postTo, which posts work to a target's event loop, callOn, which runs work on the target's thread and waits for it, and runInPool, which starts work on a QThreadPool thread. The formatter probably wants a short template header joined to the declaration it belongs to. So this file stands out, and a formatting check would flag it. The fix is purely cosmetic. I join each template header onto its signature line. Each joined line stays short enough not to be wrapped again. The function bodies, including the HB_THREAD_SANITIZER locking around handOffLock, stay exactly as they are.

I could instead change the formatter settings to keep the broken-out headers. But the rest of the code is probably written in the joined form, so it is simpler to make this file match. The same pass wraps an over-long qCWarning call in another file. There is nothing to test for behaviour. What matters is that the formatter reports no changes afterwards and that the build and the existing tests still pass.